Seven effect test files (sharpen, geometry, artistic, gaussian, lane paths, noise effects, neighbourhood) each carry their own identical copy of the byte-noise generator. Those copies can drift apart. The tests should share one definition so that all of them keep drawing the same pseudo-random bytes for a given seed.

Each of these test files defines its own noise(size_t n, uint32_t seed) in an anonymous namespace. It returns a vector of n bytes. For each byte it steps the seed as seed * 214013 + 2531011 and keeps the byte at bits 16..23. The copies match exactly. The shared seeded-images support header already holds fixture generators like random_rgba and seeded_rgba in the fixtures namespace, so noise belongs there as an inline function returning Pixels.

I keep the same step and the same truncation to uint8_t so that every existing expected value stays valid. Each test then includes the header and writes using fixtures::noise in place of its local body. Using that declaration instead of renaming the call sites keeps the change small. Since Pixels should be a byte vector like Bytes, the callers need no other edits. The inline keyword avoids duplicate symbols across translation units. No new test is needed, because the existing suites passing unchanged pins down that the byte sequence is unchanged.